The editor's work tests cover the gauge and Stop behaviour during a long operation, but nothing captures what that actually looks like on screen. We want screenshots of the editor while a Gaussian blur is partway through, with the progress gauge and Stop visible, and again after the work is stopped. These should be written only when a screenshot directory is given through LUMORA_SCREENSHOT_DIR, and skipped otherwise. A shot taken at the very first progress report shows an empty gauge, so the "working" shot should show the work visibly advanced.

TWorkGate installs a job progress probe that passes the gate on the first report of any kind, so a test holds the worker right as the work begins. That serves the existing tests, which only need the work to be under way. For a picture, though, the gauge would sit at or near zero and say little. So I give the gate an optional threshold percent, defaulting to 0 and marked explicit. The probe ignores reports whose step is below that share of max and passes on the first one at or beyond it. I do the comparison in 64-bit, step*100 against percent*max, so nothing overflows and no rounding from a division creeps in. When max is zero or negative I pass straight away, because there is no sensible percent to wait for and I don't want the gate to hang. With the default of 0 the condition never holds back a report whose step is zero or more, so existing callers behave as before for such reports.

The new screenshots test skips unless LUMORA_SCREENSHOT_DIR is set. It shows an editor, gives it a fixed 900 by 640 size so the images stay comparable, and opens a gate at 40 percent. It triggers GaussianBlur1, waits for the gate, and captures the working state. Then it calls StopWork, opens the gate so the held worker can see the stop, waits for the work to finish, and captures again.

The capture helper comes from the Qt screenshots support header, which I include. I should check that it resolves file names against that directory. The test asserts only that the gate was reached. The images are for people to look at, not for the test to verify.